When several users share a ledger, one user's shell can quietly corrupt the work of another that has the ledger open. Just adjusting the group and mode of the write-ahead journal and shared-memory files can make the next shell believe it is alone and reset the shared index. Separately, journal files left by a shell that has gone are copied over after a one-time check, so a shell that opens the ledger during the copy can write into a file that is about to be replaced. Both should hold up while other users' shells come and go.

FitJournalFiles runs while this process has a SQLite connection to the ledger. For each of the "-wal" and "-shm" companions it opens the file with O_RDONLY | O_NOFOLLOW, checks it with fstat, changes group and mode through fchown and fchmod, and then closes the descriptor. That close is the problem. fcntl record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the shared-memory file drops every lock this process's connection holds on it. The next shell to open the ledger then finds no locks, decides it is the only connection, and clears the wal-index that the other connections are writing into.

The fix that matches how fcntl locks behave is to never open the companions at all. I'll lstat each one by name, skip anything that isn't a regular file owned by geteuid(), and use fchownat and fchmodat with AT_SYMLINK_NOFOLLOW. That keeps the old refusal to follow symlinks without ever holding a descriptor. The mode arithmetic stays as it is: the ledger's 0666 bits are ORed in and the result masked to 07777. A failed group change is still ignored, so the open can report whose file it is. I'll put the reason in the comment, because the descriptor version looks harmless and someone could easily bring it back.

ReplaceWhatAGoneShellLeft has a race. It calls OpenElsewhere, which probes the lock bytes with F_GETLK, and then reads and replaces each leftover file through WriteFileAtomic. Between the probe and the rename, a shell can open the ledger and start writing into a journal file that is on its way out. A probe can't close that window. Holding the lock for the whole replacement does. I'll open the ledger O_RDWR | O_NOFOLLOW and take a write lock on the same range: 512 bytes starting at 0x40000000. The lock is taken with F_OFD_SETLK without waiting. If it is refused, some shell has the ledger open and nothing is touched. If it succeeds, a shell that opens the ledger meanwhile waits as it would for a writer. Both functions now need the offset and length, so I'll move them to file scope as kLockBytes and kLockLength and have OpenElsewhere use them too.

I'm choosing an open-file-description lock over a plain F_SETLK for the reason behind the first bug. A process-owned lock would vanish the moment this process closed any other descriptor it has of the ledger. An OFD lock belongs to the `held` description alone and lasts until that descriptor is closed after the loop. An OFD lock also conflicts with other processes' ordinary fcntl locks, so SQLite connections elsewhere still keep it out.

While I'm in the write callback, I'll fix something else: it treats any short write as failure. I'll loop until every byte is written, retry on EINTR, and fail on an error or a zero return, so a large write-ahead journal isn't dropped because of a partial write. The early returns stay the same: no leftovers, a folder this user may not write, or a ledger that can't be stat'ed. An open failure on the ledger now also returns early. I still need to check whether OpenElsewhere has other callers besides this function before deciding whether to keep it.

The test should cover the scenario that exposed this. A root shell holds the ledger open, reading, with journal files of its own, while the user's shell opens and works on it. That user should be told which file they cannot write and whose it is, and the root shell's index must not be cleared underneath it. Journal files left by a shell that has since exited should still be replaced, so that they keep nobody out.